The tests reach into the main window's menu members by name, so they break whenever the menu is reorganised. They should find a menu entry or menu by the name the program gives it. Each test class should also confirm that no program, visible window or leftover global survives between steps.

Right now the main window test reads members directly, such as main->m_File, main->SaveRTF and main->m_Size1. The menu is moving out of TMainWindow into a separate TMainMenu, which TMainWindow owns and wires up in ConnectMenu, so those members will no longer be on the window. I will not make the tests friends of the new menu class. Instead the fixture header gets Action(name) and Menu(name) on TProgram. They look the object up by object name with findChild under Main and call qFatal when nothing is found, so a misspelled name fails loudly and never hands back a null pointer. The header needs a forward declaration of QMenu to declare this.

Cleanup is the second gap. The fixture destructor deletes Main and clears a few globals, but no check runs between test functions. I am adding a free function, VerifyNothingLeft, for each test class to call from cleanup(). It checks that MainWindow, ListWindow, PageSetupDialog, ActiveSongWindow and Artists are all null, and that no top-level widget is still visible. Tool tips (QTipLabel) are excused because they fade out on their own. Since the destructor no longer resets ActiveSongWindow, that check now depends on the program clearing it itself, which still needs a look. The tests should pin down the full menu outline by names and captions, along with this clean state after every step.